Several helpers that build one-dimensional SAFEARRAYs from a plain buffer (ULONG values, bytes, LONG values) each repeat the same create, lock and copy sequence. They disagree on edge cases: some lock even an empty array, and FromBytes copies from `bytes` even when it is null. These helpers should share one implementation with one clear rule for empty and null input.

Today FromUlongs and FromBytes here, and MakeByteArray and MakeLongArray in the ref-array code, each call SafeArrayCreateVector, lock the view with `Lock<vt>()`, and `std::copy` into it. The early exits differ. FromUlongs and FromBytes always lock, even for a zero count. FromBytes never checks `bytes` for null before copying `elements.size()` items from it. MakeLongArray skips the copy when `values` is null. MakeByteArray returns no array when `bytes` is null and `size` is nonzero. Fixing each copy separately would keep the drift, so I'm writing one templated builder next to SafeArrayView, keyed on VARTYPE through SafeArrayElement. It creates the vector and returns it untouched when `values` is null or `count` is zero, so the elements stay zeroed. It returns an empty handle only if the create or the lock fails.

FromUlongs, FromBytes and MakeLongArray become one-line calls, and the `<algorithm>` includes move into the header. MakeByteArray keeps its stricter contract by first checking that `size` is nonzero and `bytes` is null, and returning no array in that case. Tests should cover a zero count, a null pointer with a nonzero count (a zeroed array, or none for MakeByteArray), and a normal round trip of the values.